Assessing a vertex walks its fan once, then walks it again for faces and neighbours, and again for the ring mates. Removal checks also always run the full test for ring-mate faces touching the vertex, even when none do. One walk should supply all of this, so the common case skips the extra work.

Today WalkFan fills only a vector of fan half edges. CollectOutEdgesAndFaces then loops over it a second time to read each face and end vertex. TryDisableVertexRM2 gets the ring mates through GetVertexSurroundingHalfEdgesMate2 unless they were already collected, and then probably checks their faces against the vertex. The fan walk already reaches each half edge's next edge, which is the edge across the ring, and that edge's mate is the ring mate. So I will have WalkFan take the whole SGeoNeighbourhood. In one pass it fills fan, faces, neighbours (the start of the across edge, left unsorted) and ringMateWalk, and it records whether any ring mate's face has the vertex as a corner. A missing next edge ends the walk as a failure. A missing ring mate is simply not pushed, so ringMateWalk can be shorter than the fan.

The new flag needs a reset in Clear. On failure WalkFan leaves its arrays partly filled, so the fallback path in CollectOutEdgesAndFaces must clear faces, neighbours and ringMateWalk as well as fan before doing its own walks. TryDisableVertexRM2 can then return true early when it has a fan and no ring-mate face touches the vertex. Tests should cover four things. First, on a closed fan the faces and sorted neighbours match what the separate walks return. Second, an open or inconsistent fan falls back with its arrays cleared. Third, the flag is set exactly when some ring-mate face contains the vertex. Fourth, removal decisions do not change.